Today the database writer holds back a row only when another program has the file locked. Any other trouble surfaces as a plain error and the row is lost, even when it could be written later: a full disk, a write-protected file, or an input/output failure. It also cannot tell a damaged file or a dropped table apart from passing trouble. If the file is moved or deleted while open, rows still in the WAL never reach it and stray side files are left behind. The WAL can also grow without limit. Rows that are lost when the program ends at once go unreported. Rows should wait whenever waiting can help, and what cannot be written should be named.

Right now `SqliteStore::fail` has two outcomes. `SQLITE_BUSY` becomes `EDatabaseBusy`, and every other code becomes a bare `EDatabaseError` carrying SQLite's message. The connection's execute path catches only `EDatabaseBusy` and queues the statement. Anything else escapes, so a full disk or a file made read-only for a moment drops the row, just as a corrupt file would. `commit()` returns a bool, and the only case it singles out is a taken lock.

I want to sort the failures by what a caller can do about them. Locked, full, read-only, input/output error and can't-open are all states the file may leave, so I am adding a common base, `EDatabaseWait`, that carries a `WaitReason`. `EDatabaseBusy` becomes the `kLocked` case of it, and `SQLITE_LOCKED` joins `BUSY` there. `EDatabaseUnwritable` covers the other wait reasons. `SQLITE_NOTADB`, `SQLITE_CORRUPT` and a "no such table: " message mean the statement can never land in this file. Those become `EDatabaseGone`, with the table name filled in when there is one. The queue can then hold waiting statements with their reason, and say on a close why rows were not written. It reports a gone table or file through `queue.failed` and rethrows, and it records a success with `queue.written()`. I keep `EDatabaseGone` outside the wait branch on purpose, so a catch of `EDatabaseWait` can never swallow it.

`commit()` changes to return nothing and raise the way a statement does. I am not widening the bool, because the caller needs the reason too, and the exception already carries it. On `EDatabaseBusy` the transaction stays open to be committed again; on any other failure it is undone. Every caller of `commit()` that tested the bool needs a look and probably a switch to catching.

A moved, replaced or deleted file is the delicate case. SQLite notices the move, no longer copies the WAL into the file at close, and leaves `-wal` and `-shm` behind under the old name. So `close()` asks `has_moved()` first. If the file has moved, it calls `checkpoint()` before `sqlite3_close`. Only when everything has reached the file does it unlink the side files at `path_`, and then only if their device and inode still match the ones recorded in `side_files_`. Another program may already have put a fresh database and its own side files at that name, and deleting those would be much worse than leaving a stray. `checkpoint()` waits for nothing and reports whether the file holds all committed rows. It also raises `EDatabaseGone` when the file has been emptied or cut short since the last whole copy, which `whole_size_` and `file_size()` let me detect.

Two smaller gaps remain. The WAL gets `kJournalSizeLimit`, 4 MiB, so it shrinks back once it is reset instead of keeping its peak size. `reopen_writable()` lets a connection that could only open the file read-only reopen it read-write once the protection is lifted, leaving the setup pending again. Separately, `say_unwritten_database_rows()` writes the waiting count to stderr using only `write`, no allocation and no stdio. That keeps it usable on an abrupt end, where ordinary output may not be.

The tests should pin the exact text at an end at once: "database: 2 rows not written (the program ended at once)". They should also pin the close message, which names the waiting count, the count dropped beyond the bound, and the lock as the reason. A second call after the close must print nothing. `LockHolder` moves into a shared test support header, so the new read-only, full-disk and moved-file tests can hold a lock from another process as well. A moved-file test should check that the rows end up in the file at its new place and that only the side files this connection opened are removed.